When a widget's placeholder tile is shown at a small scale, such as a small preview or a short grid row, the title, detail and hint text all shrink with the tile. At small scales the caption becomes an unreadable smudge. The lines can also run past the tile's edges or overflow its height. Text on a placeholder should stay at a legible size however small the tile gets. When the tile can't fit every line, it should drop the least important ones rather than cram them in, and over-long text should be cut off cleanly at the edges.

Right now paintEvent builds its headline and caption fonts by multiplying the canvas point sizes by m_scale, through scaledFont. The puzzle-piece symbol and the spacing scale the same way. It then adds up the symbol, the headline height, two caption heights and three spacings, centres that block vertically, and draws the title, the detail and the hint. Each line goes into a rectangle the full width of the widget. Nothing caps how small the text gets. Nothing checks whether the block fits the height, and nothing elides a line that is wider than the tile. At a small m_scale the caption ends up a few pixels tall, and a short tile clips lines at the top and bottom.

The fix is to split the text scale from the layout scale. I will add a floor for the caption, smallestCaptionPixels, set to 9 pixels. The text scale becomes the larger of m_scale and that floor divided by captionSize. The headline uses the same text scale, so the two fonts keep their proportion. The symbol and spacing keep scaling with m_scale, because they are shapes and not reading material. Because the font no longer depends on m_scale directly, scaledFont becomes pixelFont, which simply takes the pixel size.

Since the text no longer shrinks, it can outgrow the tile. I handle this in two ways. Vertically, I drop lines from the end until the total fits the height: the hint goes first, then the raw detail. The title always stays, because the loop stops when one line is left. If even the symbol plus the title is taller than the tile, y goes negative and the block overflows evenly on both sides. That is acceptable, because the tile has a clip path. Horizontally, each line gets a margin that scales with the text, and is elided with ElideRight to the box width. A long detail value then ends in an ellipsis instead of running past the rounded edge.

I could have kept this calculation inside paintEvent as a lambda. Instead I'm moving it into a public, const textLayout() that returns a Layout holding the symbol size, spacing, margin, total height and a list of Line entries (text, font, colour, height). There are two reasons. paintEvent becomes a plain loop over that list, and a test can ask what the tile would draw at a given scale and size without reading pixels. The header needs QFont and QList includes for these structs. The total is a small lambda that reads layout.lines, so it is recomputed after every removal and the final layout.height matches what gets drawn.

One edge case: the ordering of lines in the list is now meaningful, because removeLast defines the priority. Title, detail, hint is the order that drops the least useful line first. The layout reads height() at call time, so it follows resizes without caching. At scales where m_scale is already above the floor, the fonts and sizes come out the same as before. The drawing differs only in the new side margin, the eliding and any lines dropped from a short tile.

A test should pin down several things. At a small scale the caption's pixel size stays at or above 9. At a large scale it still equals captionSize times the scale. In a short tile the hint disappears before the detail, and the title survives even when nothing else fits. The returned height should equal the symbol plus each kept line with its spacing, and should not exceed the widget height whenever more than one line remains.